Controls that draw themselves (TGraphicControl, TCustomControl) do not publish Canvas as a class property today. Code that finds or reads properties by name, such as RTTI-driven tools and property inspectors, cannot see a control's Canvas. Canvas should be readable through the class metadata, just as TCanvas and its Font, Pen and Brush are. It should never be written into or expected in form streams.

At present the class info for TGraphicControl and TCustomControl holds only the inherited properties and an empty factory. Both classes already have a canvas() accessor, but the metadata never mentions it, so anything that walks properties by name misses it. TCanvas is gaining its own class info with Font, Pen and Brush, and TCustomForm and TImage are exposing Canvas in the same way. These two base classes should match them. I will register Canvas as a read-only property typed by TCanvas::staticClass().typeInfo(). The getter is const but canvas() is not, so it casts away const and returns a pointer. I could add setters or make the canvas a streamed subobject, but a canvas is runtime drawing state, so it has to be read-only and never stored.

For that I will add a small notStored predicate in an anonymous namespace and share it between both registrations, with an empty defaultValue. A test should check three things: that Canvas appears in the property list of a TGraphicControl descendant and of a TCustomControl descendant, that reading it gives the control's own canvas, and that writing a component to a stream emits no Canvas entry.